The bench setup code keeps its own wide-string copy of the install directory alongside the one already given to the platform layer. It builds font and image paths by hand from that copy. Asset paths should be relative, so there is a single source for the install location.

Right now SetUpCorridor hands DUSKHAVEN_CLUB_BENCH_DATA to platform::SetInstallDir. It then also sets the global InstallDir by widening the same string byte by byte and adding a trailing backslash. The font load prepends InstallDir to "GFX\\GENERAL\\NEW FONT.QXB". The FileExists check on the menu picture already uses a bare relative path. So the platform layer probably resolves relative names against its own install dir already, and the second copy is redundant. The naive widening of each char is also only correct for ASCII paths. I drop the InstallDir assignment and pass the relative font path straight to LoadFont. I don't keep InstallDir as an empty prefix, because that would leave a second place to configure.

The same pattern shows up in SetUpChallenge, SetUpTable and SetUpRoom, and SetUpMatchScreen prefixes its BoardUI images the same way. All of these change together. Any other InstallDir users in the project still need a look. I should also confirm that LoadFont and LoadImageFile resolve relative wide paths through the platform install dir. A test should check that the corridor bench setup still returns true and that GameFont ends up loaded from the bench data directory.